When a held row is read again, for example on refreshing the current row, a value its field cannot hold is reported with the wrong row number. It probably names the next row to be read or 0. The warning should name the row the value belongs to, such as "Field 'note' row 10 …", so users can find the bad data.

Today `RowReader::whereRead` builds the location from `rowNumber_` and falls back to 0 when that callback is unset. That callback gives the number of the row being read for the first time, which is probably the one the cache appends next. When `TDbOdbcDirect::storeRowOf` or `readRowOf` reads the current row again through `take(stmt)` or `readValues(stmt)`, nothing tells the reader which row that is. Width and value reports then point at the wrong row. I will give `take` and `readValues` a row argument and hold it in a member for the length of the call, resetting it to 0 afterward. `whereRead` will prefer that member when it is non-zero. The callers pass `Recno()`. I prefer this to changing `rowNumber_`, because the fetch path still depends on that callback and should keep its meaning.

Zero stands for "not a read-again". That works because rows are numbered from 1. It is probably also why `takeFetched` needs no argument. A test should refresh a row after another connection widens a varchar(20) to 25 bytes. SQLite allows this; Postgres does not, so the test skips Postgres. It should check that exactly one message reads "Field 'note' row 10 - value of 25 bytes cut to 20 - Data Width Error.", that the position stays at 10, and that the field holds 20 x's.